The code base formats short functions and single-statement conditionals inconsistently. Some one-line function bodies sit on the declaration line, and some guard clauses put their return on a separate unbraced line. The same file can mix both styles, and this one does. The XMODEM packet helpers should follow one layout that matches the rest of the project, so that reviewing future logic changes is not muddied by whitespace churn. Behaviour must not change.

This file holds the XMODEM helpers: CrcTableEntry, Crc16, SealPacket, PacketIntact and Order. CrcTableEntry has its whole body on one line. PacketIntact and Order split each early return onto its own unbraced line. The style now wanted for the project is the reverse. A function body always opens on its own line, even when it is one statement. A short guard that fits the line width keeps its condition and its return together on one line. Reformatting by hand invites drift, so I apply the formatter's settings uniformly. The same rules probably also cover the sibling sources that use these helpers, such as the CJXmodem transfer code, the pinger and the loopback test harness. Those should be reformatted in the same pass so the style settles everywhere at once.

Nothing semantic may move. Checks like packet[1] + packet[2] != 255, the index 3 + kDataSize, the casts to std::uint8_t of accepted + 1 and of accepted, and the comment about block 0 before the first block all stay exactly as they are. Only line breaks change. Order keeps its three outcomes in the same order: Next first, then Repeat only when accepted > 0, then OutOfOrder. The existing transfer tests should pass untouched. Because this is a pure reflow, no new test is needed. What matters is that the tests covering repeated blocks and CRC versus checksum packets still pass.